Dr. Halo pictures (.cut) open grey, because their colours live in a .pal file of the same name beside them and the decoder never looks there. Photo-CD pictures suffer from a rule meant to keep only the first frame of animations and multi-page files. Icons should go through our own icon decoder, still taking the largest size an icon holds. Callers that already have a picture's bytes in memory, with its extension, need a way to decode them using the same readers and the same fallback by content that loading from a file uses.

Today LoadWith reads the whole file into a string and Decode picks a codec from the extension table. Every GraphicsMagick format goes through DecodeWithMagick from memory. For "CUT" that means the coder gets a blob with no file name, so it cannot find the neighbouring .pal file and the picture comes out grey. Icons also go through GraphicsMagick, as "ICON" with MagickFrame::Largest, and PickFrame picks the frame with the most pixels. Every other Magick format gets MagickFrame::First, which sets subimage 0 and subrange 1 for all coders. That is right for GIF and TIFF, but Photo-CD uses scene numbers for its resolutions, so the setting means something else there.

I will split GraphicsMagick reading into two entries. DecodeWithMagick decodes from memory. DecodeFileWithMagick hands GraphicsMagick a "FORMAT:path" spec through ReadImage, so coders that look at files beside the picture can find them. The previous DecodeFileWithMagick only read the bytes and decoded them from memory, which is exactly the problem. A new codec kind, MagickFile, marks readers that need the real file, and only "cut" uses it. The first-frame restriction moves inside the shared reader and applies only to GIF and TIFF. That lets MagickFrame and PickFrame go away. Icons no longer need the largest-frame choice from GraphicsMagick because they move to DecodeIco, so the "ico" entry and IconFileToBitmap carry an empty magick name. The header comment promising the largest icon size stays true only if DecodeIco picks the largest; I need to check that.

For the in-memory entry point, I pull the extension lookup into ReaderFor, which keeps the existing errors for unknown types and metafiles. The try/sniff/retry logic moves into DecodeOrSniff, which takes the bytes and the file name. LoadPicture24 reads the file and calls it. DecodePicture passes the bytes with an empty name. Decode gains the file name so MagickFile can use it. When there is no file, DecodePicture turns MagickFile back into plain Magick, since nothing sits beside the bytes. A .cut decoded that way comes out grey, and the header says so. I considered sniffing the palette some other way, but a grey picture is honest and keeps this simple.

There are edge cases. With an empty file name, the "Cannot load picture ..." wrapper would read oddly, so DecodeOrSniff rethrows the first reader's error unchanged. The fallback still compares codec and magick with strcmp. A sniffed "CUT" probably comes back as Codec::Magick, so a failed MagickFile decode would retry from memory, which is harmless. ReaderFor gets whatever extension the caller passes, and the header promises ".png" and "PNG" alike, so I need to check that FindReader strips a leading dot and ignores case. The file path reader also has to guard against a spec longer than GraphicsMagick's fixed filename buffer, and it rejects an empty or unreadable file up front through FileSize, since it no longer reads the bytes itself.

Other pieces move with this. The Magick header loses MagickFrame and its default arguments, so any other caller passing a frame has to be updated. The Magick source needs FileUtil for FileSize. The picture header documents DecodePicture. The test support gains an EnsureMagickReady helper, probably so tests can set up GraphicsMagick before touching it directly.

Tests should pin down several things. A .cut file with a .pal beside it loads in colour through LoadPicture24, and the same bytes through DecodePicture load grey without throwing. DecodePicture accepts ".png", "PNG" and mixed case, rejects unknown extensions and "emf", and still falls back by content when the extension lies. Icons still give the largest size. A GIF animation and a multi-page TIFF give their first frame. A Photo-CD picture decodes.